When the host plays the plugin a track, a program change from that track does not go to the instrument in its place. The engine sends its own bank select and program change at once, ahead of notes that came earlier in the same block. It should instead take the program change's place, delayed like everything else passed thru. Host SysEx that is too long to pass on is still dropped, and every drop should be counted. But the editor should get one notice until it has shown it, not one notice per drop.

State listeners have two problems of their own. A new listener is handed a backlog of stale events that piled up before it was added. A listener whose queue overflowed only gets an edit-buffer refresh, so the groups, the on-line state and the end of a transfer can stay wrong in the editor.

Today a host program change reaches handleHostInput with no idea where it sat in the block. It calls selectProgram with sendToPort set. That loads the edit buffer and calls sendProgramSelect straight away. The bank select and program change therefore leave immediately, while the notes before them in the block go through the delayed thru path. The current test even enshrines this: the selection comes first, and the delay is measured on the third delivery. A track that plays a note and then switches sound hears the switch too early, which is wrong.

I want to split selectProgram. A new loadProgram makes the program current, replaces the edit buffer with the given origin, reports to the host, and returns false past the last group. selectProgram keeps its old behaviour by calling loadProgram and then sending. handleHostInput gets the thru block and the sample position. For a host program change it loads the program and writes the bank select and program change into that block at the message's position. That way they carry the same due time and order as their neighbours.

I could have kept sending through sendProgramSelect and tried to pad its timing to match. But only the thru block knows the order the host gave, so writing into it is the direct fix. The other case is a program change that names the program already loaded. It still returns early and nothing is sent.

For SysEx, I also need to check that a drop at one position doesn't disturb the surrounding order. I'll mix drops and passes within one block. The block will have a too-long message at 0, a note at 5, the dump at 10, another too-long message at 15, and a note at 20. The instrument should then get the note, the dump and the note, in that order. getDroppedHostThruCount should read 2.

The notice is a separate matter. An editor flooded with identical drop notices is useless, so I'll add a pending flag. hostThruDropped posts the event only when no notice is pending. The editor clears the flag through hostThruNoticeShown once it has displayed the notice. The events therefore read hostThruDropped once, then the two note-ons.

drainEvents, when eventsLost was set, currently appends only editBufferChanged. The edit buffer isn't the only thing the editor shows. On overflow I'll also append mirrorChanged and the on-line state taken from globalDumpReceived. I'll append transferFinished too, but only if isBusy is false. Transfers start on the message thread, so one not running now has ended, whether or not its finish was queued. Separately, addStateListener should start the listener from an empty queue. Events posted while nobody listened are older than anything the new listener needs. How the queue is emptied there still needs a careful look, so the lost flag is not left set by that backlog.

The new listener test posts 100 events with nobody listening, adds a listener, and expects an empty drain. It then posts 5000 events and expects exactly eventQueueSize events plus four. The last four are editBufferChanged, mirrorChanged, instrumentOffline and transferFinished, since the rig is started without a connected instrument and nothing is busy. A second drain must be empty, because the refresh comes once.

The thru test's expected order becomes the two notes, CC 74, then bank select 32 and program change 4. The delay check moves to the first delivery. The header comment on drainEvents needs updating to describe the wider refresh.